The routine that turns text into a number does everything in one long body: it drops the blanks, tabs and line feeds a number may contain, handles &H/&O literals, and scans the longest leading decimal number with 'd' exponents and a trailing dot. The digit scanning is written out three times. I want the blank-stripping and the leading-decimal scan to become separate, reusable steps, so the number rules live in one place and other parsing code can share them. Every input must still give exactly the same value, including overflow to infinity.

Today NumericParse first copies the text into s, skipping every character for which isSkipped is true. If s starts with '&' and has at least two characters, the second character picks hex or octal through radixValue, and anything else gives 0. Otherwise it builds a QByteArray from an optional sign, digits, an optional '.' with more digits, and, if at least one digit was seen, an exponent introduced by e, E, d or D. The exponent becomes "e" plus an optional sign and digits, and it is appended only if it has digits. A trailing '.' is chopped, and the bytes go to toDouble, where a failure means out of range and the infinity is kept.

The trouble is structure, not results. The same "append digits while isDigit" loop appears for the integer part, the fraction and the exponent, with one flag shared by the first two and another for the exponent. The skipping and the prefix scan are tied to this one function, so other code cannot use them. I plan to split the work into three file-local helpers in the anonymous namespace: one that returns the compacted text, one that appends digits from a position and says whether it took any, and one that returns the longest leading decimal number as bytes.

For the prefix helper, I let an empty result mean "no digits". That is reliable because, whenever digits were seen, the number holds at least one digit, and chopping a final '.' can never empty it. NumericParse then returns 0 on an empty result, just as it did on the old !digits branch. I keep the bytes-plus-toDouble approach rather than parsing into a double inside the helper. That way the overflow handling after toDouble stays in NumericParse, unchanged, and the helper stays a pure text operation.

One detail needs care. For the fraction, the flag must be updated as `takeDigits(...) || digits`, not the other way round. If the old flag came first and were already true, short-circuiting would skip the call and leave the fraction digits unread. With the call first, the fraction is always consumed and the flag is still true if either part had digits. The exponent index j stays separate from i, so a bare "e" or "e+" with no digits is still ignored, as before.

Edge cases to keep: a sign alone or a lone "." gives 0. "5." becomes "5". "1e" and "1d-" drop the incomplete exponent. A 'd' exponent is rewritten as 'e'. Blanks inside a number are skipped, so "1 2" reads as 12. "&" alone has length 1 and falls into the decimal path, giving 0. The &H/&O branch itself does not change apart from using the compacted string. The helpers only read the string by index and check bounds before each access, so no input can run past the end.

Tests should fix the values of NumericParse for these inputs: signed and unsigned integers, fractions with and without leading digits, 'd' and 'E' exponents with and without signs, dangling exponents, trailing dots, embedded whitespace, trailing junk such as "-12.5e3x", &H and &O literals, and an exponent large enough to fail toDouble, so that the overflow path still sees infinity. If other callers start using the new helpers, they probably need their own checks, but this function's outputs must not move.